The canvas's spoken descriptions are hard-coded Bulgarian that Qt's translation never sees. These are what a screen reader hears about the cursor's node and the points on it, and the announcements when a point is entered or deleted, when points are replaced, at the grid's edge, when entry is refused at capacity, and when there is nothing selected to delete. The rest of the window is moving to Qt translation, with the Bulgarian texts as source texts. These announcements should follow an installed translator too, so that a pupil using another language hears them in that language. Without a translator, every announcement must stay word for word as it is now.

Today every announcement CursorDescription makes is built from QStringLiteral. That covers "няма точка", "точка " and "точки " in PointsText, the "X %1, Y %2, " prefix in NodeText, the PointAdded, PointRemoved and PointsReplaced messages wired in the constructor, and the AtEdge, EntryRefused and NothingToDelete sentences. Because none of these goes through tr(), lupdate never extracts them and an installed QTranslator cannot reach them. The window's other texts are being moved onto translation: MainForm gets a tr()-based task title, CountFrame routes its texts through tr, and the dialogs use the "Prompts" context. That would leave the canvas as the one place that stays Bulgarian.

CursorDescription is a QObject, so its tr() gives a natural context, "CursorDescription". The trouble is that most of the strings live in free functions in the anonymous namespace and in lambdas, not in members. I could call tr() inline at each site. Instead I mean to gather every text into one small struct in the anonymous namespace, with static functions that call CursorDescription::tr. That puts all the translatable source texts in one place, labelled with their context, and keeps the call sites short: Say(Texts::AtEdge()) and so on. CountFrame gets a similar Texts struct for its own texts, so the two read alike.

The arguments stay as .arg() calls on the translated string rather than being concatenated. That way a translator can move %1 and %2 around, which matters for the node text "X %1, Y %2, " and for the capacity sentence. Refused takes the limit as a parameter, and EntryRefused still passes PointSet::kCapacity. Replaced takes the count, which still comes from model_.PointCount() inside the lambda at the moment PointsReplaced fires.

One edge I accept for now is the singular/plural split. "точка " and "точки " stay as two separate fragments, with the listed numbers appended after them. Qt's %n plural forms would be nicer. But the number that decides the form is how many points share a node, and the text joined after it comes from plane_figures::Listed. Switching would change the string's shape, and the untranslated output must not change. The fragments also carry a trailing space that the translation must keep, and translators can see that in the source text. The em dash and the Cyrillic in the sources are fine as long as the sources are read as UTF-8, which is Qt's default for tr in Qt 6. That default still deserves a glance against the build settings.

The wording must stay exactly the same. With no translator installed, tr() returns the source text, so PointsText, NodeText and each Say call should produce the same strings as before. The lupdate/.ts setup probably needs this file listed so the new context is extracted. That is worth checking.

For tests, the new translation test installs a translator that marks every string as "[text]". Its header says the canvas stays as it is, so the canvas's accessible text probably isn't checked for marks there. Even so, these texts are tr() calls in the CursorDescription context, and a CursorDescription-context check could confirm that through the same marking translator. The cursor description tests that already exist should pass unchanged. That pins down that nothing changes without a translator.